The batch read tests and the prefetch pipeline tests each build their dataset from caches of given sample counts, and both copy the same loop to write those caches. The setup should live in one shared place, so the two fixtures cannot drift apart.

Today `BatchReadTest::dataset` loops over `sizes` and names each cache "c" followed by its index. It calls `write_cache(name, size)` when the count is nonzero and `write_empty_cache(name)` when it is zero. `PrefetchPipelineTest::dataset` repeats that loop line for line. Both fixtures already derive from `TempRoot`, which owns `write_cache` and `write_empty_cache`. So the natural home is a protected helper on `TempRoot` that takes the size vector and returns the paths. That beats a free function in each test file, or a shared base between just the two fixtures.

The helper has to keep the exact naming (c0, c1, …) and treat 0 as an empty cache, so no test that relies on names or empty caches changes behaviour. `TempRoot`'s header needs `<vector>`. The rest of each `dataset` stays as it is, with its own pool handling. No new test is needed: the existing batch and prefetch tests exercise the helper, and they should pass unchanged, including cases with empty caches.